The codebase mixes two spellings of the URL acronym: identifiers such as Env::authRedirectUrlText, Env::updateFeedUrl and UpdaterController::Options::feedUrl use "Url", while others, like redirectURL, already use "URL". Names should spell the acronym consistently as "URL" so the code reads uniformly and names are easy to guess.

In the app startup file, signIn passes Env::authRedirectUrlText() to webAuth's redirectURL setter, and ParlomaticApp::start fills options.feedUrl from Env::updateFeedUrl(). The builder method already writes the acronym in capitals, so the two styles sit on the same line. Other project names also use "Url": UpdaterController's UrlOpener and m_openUrl, the feed item's downloadUrl, the identity helpers parseUrl and UrlParts, and the UrlText.h header. I want one convention. I pick all-caps "URL" over "Url" because redirectURL and the other existing capitalised names already use it.

This is a pure rename, so behaviour must not change. The Info.conf keys PMAuthRedirectUrl and PMUpdateFeedUrl are data read at run time, and I leave them alone so existing bundles still load. Qt's QUrl and QDesktopServices::openUrl are outside our control and stay as they are. Every declaration, definition and caller has to move together, including the Env header and its comment, the updater, the identity code, the header include and the test fixture. The test fixture probably also calls a test server's baseUrl, and that method needs a look. No new test is needed: the existing updater and feed tests compiling and passing is enough evidence.